When I click a zone axis in the orientation window, the status bar's count and pole panels go back to the texts of the last simulation instead of showing what the picture on screen holds. They should keep showing the current picture's reflection count and nearest pole, so the status bar matches the drawing.

Today SimulationController::draw clears the surface and returns the renderer's DrawSummary to the caller. The header notes that the summary's texts are newer than the count and pole texts of statusText, so the controller's own panels keep the simulation's values. When the status changes without a new picture, as on a click on a zone axis, the status is rebuilt and those older simulation texts come back. I want the controller to hold the drawn picture's texts itself. So inside draw, when a summary exists, I set StatusPanel::Count from countText and StatusPanel::Pole from nearestPoleText, then return the summary as before. I store them here instead of having each caller copy them, because draw is the one place every caller goes through.

When there is no summary, because there are no reflections, I leave both panels as they are. The header comment has to say that the summary's texts become the count and pole texts of statusText. The OrientationWindowTest zone-axis test should pick at the picture's centre, check the Clicked text, and then check that the Count text still ends with " visible)". That ending is probably only in the picture's count text.